When the player falls back to the built-in parse service before any page has opened a pop-up, it loads the service with nothing after "?url=". The service then has nothing to play, and the one fallback of the run is spent on an empty page. Before any pop-up, the fallback should hand the built-in service the address of the episode the player is playing, so the service shows and plays that episode. Once a pop-up has been seen, its target should still be what the service gets, as it is today.

Today the routines keep one shared string: the target of the latest new-window request. onNewWindow writes it under a mutex because the library may raise events on another thread. When onFrameEvent sees a frame name containing "&__dfp=" and the fallback is not used yet, it goes back, reads that string and loads parsePrefix plus it. installPlayerRoutines clears the string, so before any pop-up the load is just the prefix. That empty tail is the bug: the routines know nothing about which episode is playing.

I want the episode address kept beside the last pop-up, under the same mutex, with one rule in onFrameEvent: use the last pop-up if there is one, else the episode. I rename the struct and accessor to cover both fields, since a name about the pop-up alone would mislead. I add a setter, setPlayingEpisode, declared in the header next to lastPopupAddress. I considered having onFrameEvent ask the player window for its current episode. But the routines work from the app state and window handles, and the event may arrive on another thread. Pushing the address in whenever the window loads an episode keeps that thread concern in one place.

The player window has to call the setter wherever it starts loading an episode. That means in the constructor before createBrowser, and in playCurrentEpisode before LoadURL. In both places it reads the address via request_.episode(row_) and guards against a null result. installPlayerRoutines should clear the episode as well as the pop-up, so a new run does not inherit an old address. I should check the order: the constructor has to set the episode after the routines are installed, or the clear would wipe it. That depends on where installPlayerRoutines is called, and I still need to look. If no episode was ever set, the fallback still loads the bare prefix, as before. Other places that load episodes, if any, should be checked too.

The existing fallback test should change. After switching to line 3 and refreshing, the built-in service must be requested once with the first episode's address. It must get no request with an empty tail. The page shown must contain that episode address, and the fallback flag must still be set, with the line playing and not marked as failed.